When a folder inside a searched tree changes between the moment its parent is listed and the moment the search goes into it, the tool's behaviour is not pinned down end to end. The folder may be renamed away, or replaced by a symbolic link to a folder outside the tree. The tool should never read through such a link, and should not silently drop the folder either. It should name the folder in a warning with the system's reason, keep the addresses it did find, and exit with status 2. Users need to trust that a tree search reads only that tree and reports what it skipped.

This test file drives the real binary against files that change under it. The display goes to a pseudo-terminal, and the test stops draining it, so the tool stalls at a known point and the change is made there rather than raced. It already covers a file that grows or shrinks, a file whose run of address bytes changes, and a file replaced by a FIFO after the listing. It has nothing on a tree folder that changes after its parent is listed but before the walk enters it. I want that case covered end to end, next to the finer unit tests of the search order.

The timing works because of how the search walks: depth-first, files before folders. The tree gets a file of about one and a half megabytes of addresses, big.txt, and two sub-folders, a and b, each holding one small file. Once "Scanning big.txt (N bytes)" shows, the search has already found the next name. It has listed both folders and entered the first one. The second is listed but not yet entered, and the tool is stuck writing big.txt's addresses to the undrained terminal. I rename that second folder out of the tree. In the other case I also put a directory symlink to an outside folder in its place. That outside folder holds outside@example.com, which must never show up.

I do not hard-code which folder comes first. Its order depends on the file system, so I take it from fs::directory_iterator on the tree, probably the same readdir order the tool sees. I assert there are exactly two folders. The expected reasons are "No such file or directory" for the rename and "Not a directory" for the link. The second is what a directory open that refuses to follow links probably yields. The walk code still needs a look to confirm that it opens folders that way and reports the folder by its path with a trailing slash.

The test pins down several things. The exit code is 2. The display after the banner shows big.txt's progress and addresses, then "Scanning <first>/x.txt (13 bytes)" and that address. Next comes "warning: could not read tree/<second>/: <reason>", a blank line, and "Outputting list of emails to STDIO now:". The output is big.txt's addresses plus the first folder's address, sorted, each ending in "\r\n". The outside address is absent. Both cases run in one loop under SCOPED_TRACE, each with a fresh temp folder. When the display does not match, the failure message prints it with the big file's bytes skipped, so a diff stays readable.

Besides the test, the file's opening comment has to mention the folder case. A std::string_view include is needed for the comparison of the case name. The walk must report folders it could not enter rather than drop them. The unit tests elsewhere read these through unlisted_folder, and this test checks the same behaviour through the binary's warning and exit code.